Long file names break the helper names built from them. A copy named after a file plus a suffix such as ".original" can exceed the 255 bytes a name may have. When an intermediate name has to be shortened, two stems with the same start, such as the index file "<Name>~" and its time file "<Name>.~uhr-", end up with the same shortened stem. Shortened names should stay within the limit, remain tied to exactly their own file, and stay recognisable.

Today GekürzterStamm keeps only the first bytes of the stem, up to the limit minus two 6-character parts, and backs up to a UTF-8 character boundary. Nothing else of the full stem goes into the name. Two stems that agree on that prefix give the same shortened stem. The check for whether a name is an intermediate name of a stem can then no longer tell the index file's intermediates from its time file's. Names made of a file name plus a suffix have no shortening at all, so a long name with a suffix probably runs past 255 bytes.

My plan is one shortening rule for both cases. If the name fits, it stays as it is. Otherwise it keeps its start, cut at a character boundary, then "~" and an eight-character tag hashed from the whole name, all within the space left. NameMitZusatz applies this with the room left after the full suffix, which always stays intact. ZwischennameBilden uses the same rule for its stem, and I will update its header comment to say so. I choose this over shortening more aggressively or dropping bytes from the end, because only a tag from the whole name separates same-prefix names. The reverse test, ZusatzVon, has to accept both forms: the stem followed directly by the suffix, or a true prefix of the stem plus "~" plus the stem's tag plus the suffix. An empty stem should match nothing.

Tests should cover these cases. Names at exactly 255 bytes stay unchanged. Longer ones come out at 255 bytes or less and are never cut inside a multibyte character. Two long stems with a shared prefix produce different names, and neither is recognised as the other's. ZusatzVon returns the suffix for both the full and the shortened form. The backup-copy code that builds and finds ".original" copies probably still needs to switch to these functions.